The end-to-end test fixture and the helper that plants machine-wide values (HKLM SharedDLLs counts and Fonts entries) each decide on their own which values "belong" to a sandbox. The snapshot builds its filters from the sandbox root and the folder's name. The helper uses its stored folder and tag when it accepts, and later removes, values. If the two spellings ever differ, a snapshot can miss values the test planted, or show values it never planted. There should be one definition of "this sandbox's machine values", used for accepting, removing and snapshotting alike.

Right now MachineValues spells its two name filters inline in four places. SetSharedDllCount only accepts paths that start with `folder_ + "\\"`, SetFontValue only accepts full names that start with `tag_ + " "`, and RemoveAll clears the SharedDLLs key and both Fonts keys with those same strings. FontName also builds `tag_ + " " + label`. Meanwhile E2eTest::TakeSnapshot filters SharedDLLs by `sandbox_.root()` and the Fonts keys by `NameOf(sandbox_.folder().path()) + " "`. These are meant to describe the same set of values, but they come from different sources. Whether `sandbox_.root()` always equals the folder path plus a backslash, and whether the tag is always the folder's name, is an assumption the code never checks.

The cause is simple: the prefix is a fact about the sandbox's MachineValues, yet nothing exposes it, so the fixture rebuilt it by hand. I want MachineValues to state the two prefixes once, as small const accessors next to FontName in the header. Every internal use (FontName, both setters, RemoveAll) then goes through them, and the fixture asks the same object for them. An alternative the code suggests is to make the fixture's spelling match more carefully, for example by switching to `folder().path() + "\\"`. That only moves the duplication around, and the next change to how the tag is chosen would split them again.

For the fixture to ask MachineValues, it needs one in every test, not only in tests that call Machine(). Today machine_ is a `std::optional` that Machine() fills on first use. I'll make it a plain member built in the constructor's initializer list from `sandbox_.folder().path()`, and Machine() just returns it. The order of declaration matters here. sandbox_ is declared before machine_, so it is fully constructed by the time machine_ reads its folder, and I must keep them in that order. One consequence needs a look before I commit to it. The header says the values are "removed at both ends", so building MachineValues probably clears matching HKLM values up front. Every E2eTest would then touch HKLM on construction and on destruction, even when a test plants nothing. That seems acceptable for a sandbox named after the test, but I should confirm the constructor does nothing that fails without rights these tests already need.

Edge cases: RemoveAll returns at once when `tag_` is empty, and that guard stays. With an empty tag, FontPrefix would be just a space and would match far too much, so the guard is what keeps the removal narrow. The snapshot has no such guard. If a sandbox ever failed to get a tag, the snapshot would list many foreign font values. SetUp already asserts `sandbox_.ok()`, though, so that path probably ends the test early. Matching stays case-insensitive through StartsWithNoCase, and I am not changing that.

Besides this file, the header gains the two accessors and the fixture switches to them. While I'm in these files I'll also rewrap the overlong lines (RegCreateKeyExA and RegEnumValueA comparisons, the DWORD assembly in Describe, the SetValue calls) to the formatter's width. These are layout changes only, with no change in behaviour.

A test should pin down the agreement itself. In an E2eTest, plant a SharedDLL count through Machine() with a path inside the sandbox folder, and a font value with a name from FontName. Take a snapshot and check that both appear under the "SharedDLLs:" and "Fonts:" labels. Then check that a value named outside the prefix is refused by the setter and absent from the snapshot. After RemoveAll, a fresh snapshot should show none of them.